In the print preview window, dragging the splitter under the toolbar down is supposed to switch the toolbar from plain caption buttons to picture buttons, and then to pictures with captions. The image list for the buttons needs to hold the nine pictures the buttons refer to, at 32 pixels wide, so that switching actually shows them. Both the image list and a real mouse drag on the splitter should be covered by tests, so that the buttons do not come up blank.

The existing SplitterSwitchesTheToolBarLook test walks a table of heights and checks that tbrMain's Images, ShowCaptions, ButtonWidth and ButtonHeight follow. It never checks what imlMain holds, so the toolbar could switch to image mode with an empty or wrongly sized list and still pass. I am adding assertions that imlMain has 9 images, one for each image index the buttons use, and a width of 32. That pins down that the pictures exist, not only that the mode flag flips. Whether imlMain already holds them, or needs loading in the form or its resources, still needs a look.

Setting heights directly also skips the splitter's own mouse handling. So a second test opens the form in wsNormal at a fixed 688 by 480, shows it, and presses the left button near the top of Splitter. It drags down 40 pixels and expects images without captions. It then drags to 70, releases, and expects images with captions and a toolbar at least 55 high. Using screen coordinates from ClientToScreen keeps the test independent of where the form lands. The matching on-display test in the other suite does the same drag through the display client and saves a screenshot, so the real pictures can be inspected by eye.